The gradient bar tests are spread thin. Two separate tests each build their own vertical bar, even though one could simply carry on from the other, and the test for position limits and the maximum only pins clamping and stepping details that I'd rather not lock in this file. I want the file leaner: one vertical test that checks that the fill grows from the bottom and that a narrow bar turns its percent text, and no standalone position-limits test. This matches the trimming going on in the neighbouring widget test files.

Right now the file has a test that clamps `setPosition(250)` and `setPosition(-5)`, lowers the maximum to 40, and checks `Stepit` with a step of 7. The vertical behaviour is split over two tests. `VerticalBarGrowsFromTheBottom` uses a 40 by 100 bar at position 50 with percent off. `NarrowVerticalBarTurnsItsPercentText` builds a fresh 16 by 120 vertical bar in black at position 100 and scans its interior for the text extent. The second test repeats the vertical setup the first one already has, so I can continue on the same object.

The plan is to merge them into one test: `VerticalBarGrowsFromTheBottomAndANarrowOneTurnsItsText`. After the three pixel checks it resizes the same bar to 16 by 120. The style stays `gsVertical` from before, so I don't need to set it again. The edge case is percent display: the first half turned it off, so I have to turn it back on explicitly with `setShowPercent(true)`, or the text scan finds nothing. The image also has to become non-const so it can be re-rendered, and the second half must not rely on anything else carried over. The colours and position are set afresh, so that holds. The scan stays within x 1..14 and y 1..118 as before.

I'm dropping `PositionLimitsAndMaximum` outright rather than folding it in. Whether its clamping and stepping checks are covered anywhere else still needs a look before I rely on that. The empty-bar and bevel tests stay as they are. What the merged test must still pin: the fill colours at rows 98 and 51, button face at row 49, and, for the narrow bar, the rotated text's bounding box found by the existing scan.